The rovuzavevu-client only prints answers for people. Scripts that call it have to scrape tables or standard error to learn the result. The client also refuses to run when --port is absent and the registry file gives no Port value. That breaks the simple local case.

Wanted: a --json option that prints each answer, error answers included, as one JSON object on standard output. The exit codes stay the same as they are today. When no port is given or found, the client should fall back to a default port and say on standard error which port it took and why.

Today Run calls LoadRequestFiles and then ResolvePort, and any non-empty string from either becomes a usage failure with exit code 2. So a missing registry Port value ends the command. Report sends an error answer to standard error through Fail with kExitErrorResponse. A success goes through FormatSuccess to standard output. Nothing in this file offers a machine-readable form.

For the port, I keep the usage check only for the request files. ResolvePort's result becomes an informational note that I print to standard error, passed through Printable because it may carry text taken from the registry file. The help text says the fallback is 7300 when the file can't be read or gives no value. That logic lives with ResolvePort and probably needs a look there. It must now always produce a usable port and return a note rather than an error.

For JSON, Report takes a json flag from command.json. Under JSON, an error answer is printed as the object on standard output, not on standard error, and the exit code is still kExitErrorResponse. A malformed response still fails with transport exit code 3 and writes nothing to standard output, as the help promises. FormatJson lives with the other formatters. The option parser and help must learn --json.

Tests should check three things. An error answer under --json gives exit code 1, with the object on standard output and nothing on standard error. A malformed response prints nothing on standard output. Without --port or a registry value, the client connects on the fallback port and standard error names it.